The small help windows (DP Specs, Scada Help, date and import help) are each wired up by hand and behave differently. Some close on Escape and some do not, and DP Specs is built without the top-level window flag. All of them should open, look and close the same way.

Right now frmElementSpecHelp derives from QWidget and calls QWidget(parent) with no Qt::Window flag. It sets WA_DeleteOnClose and the "DP Specs" title itself, and it creates a plain cmdClose button that it connects to close(). frmScadaHelp and frmDate do the same work but also pass Qt::Window, mark their button as default, and add an Escape shortcut. frmImportHelp has no shortcut. These differences are accidents of copy-paste, so I am moving the shared setup into the common HelpWindow base. Its constructor takes the object name, title and parent, and addCloseButton(name, text, isDefault) makes the close button. The form keeps only its own content.

For DP Specs I pass false for the default flag, because its button was never the default. The header has to inherit HelpWindow and include platform/ui/helpwindow.h. A test should check that each form is a top-level window, deletes itself on close, keeps its object name, and that both the button and Escape close it. I should confirm that HelpWindow really installs the Escape shortcut.